When a texture package is rejected by the archive check, the import page and the result window only say "Failed", the same as for a package with no metadata file or a bad metadata value. The debug log says nothing either. Users and support cannot tell a refused package from a broken one. A refused package should show "Failed: the package was refused as unsafe or broken" and leave one matching debug line. Nothing should be unpacked for it. Ordinary zips from common archivers, including ones that store another zip as their last entry, must still import.

Today the hostile-package test in DownloadHandlerTest expects every case to end the same way: the import answers false, the page gets one plain "Failed" message, and the library stays empty except in the "main colour with #" case. That expectation matches the handler, which ignores what `zip_extract` returns and goes on to look for a metadata file. An archive the check refuses therefore looks, from outside, like a package with no metadata. The handler is being changed to act on `ZIP_EXTRACT_REFUSED`: it writes "texture import failed: the package was refused as unsafe or broken" to the debug log and ends with the refused message. The test has to pin both outcomes apart.

I give each case an outcome, Refused or Failed, and keep them in one table rather than splitting them into two loops. The cases still share the same checks, and the table still shows at a glance which ones the archive check owns. The archive-level cases are Refused: an entry outside the folder, a second end record, a zip64 locator, a link, duplicate metadata, and "not an archive". The metadata-level ones stay Failed: bad image names, colour folders, pattern, joint and product names, missing or capitalised metadata, and the '#' colour. I move "not an archive" into the Refused group because the extractor refuses a page in place of a zip rather than failing later.

For each case I check three more things. The shown message is compared against `kRefusedShown` or `kFailedShown`. I take the debug log entries that appeared during the import, by slicing `hostsim::DebugLog()` from its size before the call. That slice must be exactly `kRefusedLogged` for Refused cases and empty for Failed ones, so a stray log line in either path shows up. I also capture stdout. Progress output probably comes from the per-entry extract callback, so for a refused package it must be empty: the refusal happens before anything is unpacked. The empty-library check stays as it was.

New hostile names go into the Refused group. They are a name with a CR/LF that would forge an "Extracted:" line, a name with a tab, and one name of "a/" repeated 32766 times plus "f". The table also gets thirty names each 1900 folders deep, and twenty-one names 498 deep, which exceed the bound on files and folders. A small `Repeat` helper and a `deepNames` lambda build these. `hostsim/AddOn.hpp` is probably needed for `DebugLog`.

Refusing more must not break real packages. Info-ZIP stores a nested zip as-is, so the package's tail contains the inner zip's end record too. That looks close to the "second end record" case the check refuses. I add two archiver cases to PackagesFromCommonArchiversImportAlike. In one the last entry is a zip64 inner zip. In the other it is an inner zip left empty by deleting its only file. Both must import like the others.

Elsewhere, the extractor tests gain control-character and length cases. The browser-callback test checks that the page reads the refused message. The handler header comment describes the two messages. ZipWriter's `AddAlias` is reworked. I will recheck that the message strings in this test match the handler's constants exactly, since the comparisons are literal.